The summary printout at the end of SB_ConvertPolyMapToDecor has a line that runs past the width the rest of the codebase is now wrapped to, so it no longer matches the project's formatting. Rewrap it to fit that width without changing what gets logged.

At the end of SB_ConvertPolyMapToDecor, the code prints three summary lines through SB_ConsolePrintf. The last one, about simplified and debugged faces, puts the format string and the first cast argument on one line, and that line is too long for the narrower column limit the project is moving to. The other calls in this function already fit. I'll keep the format string on the first line and move both static_cast<long> arguments onto the continuation line, aligned under the opening parenthesis as the formatter lays them out.

This is purely cosmetic. The format text, the argument order, the casts of SB_Var.NbSimplifiedFaces and SB_Var.NbDebuggedFaces, and the return value of 1 all stay the same. Nothing in the logic moves, so no new test is needed. The existing conversion tests should pass unchanged, and the console output should be the same byte for byte. Other files are probably being rewrapped to the same limit as well.